The `check` command passes setups that a real run would still refuse or get wrong. It only looks at whether the firmware files named in the settings exist. An empty BINFILE, an OTA image too large or empty to send, an empty MCU file, and settings values that are not valid numbers (such as a PID of "ZZZZ", which reads as 0) all go unreported. `check` should report each of these before a device is plugged in and fail when any of them is present, so a bad setup is caught ahead of time and not during an update.

Right now `CheckFirmware` runs a small `missing` lambda over BINFILE and BINFILE_BL. An empty name counts as fine. A missing file adds a "not found" problem. `firmwareOk` is true unless one of the named files is absent. Nothing opens the files. So an empty image, an image with no room left for its trailer, or an empty MCU file all pass, even though a run would refuse them or leave the MCU erased. An empty BINFILE also passes quietly, and so does an empty BINFILE_BL on a receiver, whose MCU stage needs that file.

I'll turn the lambda into a `usable` check that returns true only when a run could actually send the file. Empty names need a per-key rule. BINFILE_BL may be empty only when DEVICE is not the receiver, because the mouse never reads it. BINFILE must always be named. For the OTA image, I don't want to restate the size limits, because they would drift from what the run does. Calling `ota::LoadImage` itself gives the run's own reason for refusing the file. The device's chunk size is not something I want `check` to depend on, so I'll pass the largest chunk any device may ask for, `ota::kMaxChunk`, with `kImageCapacity`. Whether a file is refused then does not depend on the device. If the refusal text comes back empty I'll say the file "cannot be read". The MCU file goes through `platform::ReadWholeFile`, with a read error or an empty result becoming a problem.

Both files must be evaluated, not short-circuited, so every fault is listed in one pass. I'll compute `image` and `mcu` separately and combine them afterwards.

The number issue sits in `ReadSettings`. It silently parses "ZZZZ" as 0 and truncates "1093A" to 0x093A, which could send a run after another device. I'll have `SettingsFile` collect `numberProblems` there. `CheckSettings` then copies those problems into the report and sets a new `numbersOk` flag, which `passed()` has to include. Trailing blanks such as "8230 " must not count as a fault. An empty value is not a no-digits fault either, because the condition requires non-empty text. The dialog's init also reorders the settings read so a mouse update can bind the ISP library quietly; that work belongs to other files and follows from the same review.

The tests need to pin down several things. An empty rx.bin must report "cannot be sent: Firmware file is empty". A 131072-byte image must report "is too large". An empty mcu.bin must report "is empty". A settings file with PID "ZZZZ", VID_BL "1093A" and an empty BINFILE must produce all three messages, while the trailing-blank PID_BL produces none. Each of these cases must exit with failure.